Replies from the language model are parsed as free-form JSON. Malformed or misshapen answers send the generative solve loop and the feedback path into repair rounds, or make them fail outright. Where the provider supports it, the loop should be able to ask for a reply in the exact JSON shape each step expects. With the grammar constraint mode selected, it should also be able to have the model and data written directly under their grammars. With the structured-output setting off, every request must stay exactly as it is today.

Right now `llm_call` forwards provider, model, text, token limit, temperature, stop and progress to `_llm_generate_text`, and nothing else. Every step of `generative_solve` depends on the model choosing to reply in the right JSON: the first generation, solve revisions, alignment reviews and the final assessment. `generative_feedback` depends on it in the same way. `parse_reply` runs `_json_loads_relaxed`, and when that fails the loop builds a repair prompt. The provider layer can now accept a reply contract and a grammar, so the binding has to say which shape each call wants.

I am adding an optional contract name to `llm_call`. It passes that name as a `reply_contract` keyword only when `STRUCTURED_OUTPUT` is truthy. With the setting off, the kwargs stay empty and the call is unchanged. Feedback asks for "feedback". The final assessment asks for nothing, and its free-form reply is kept. The hard part is inside the steps object. The `lp::Call` kind separates alignment from final assessment, but it cannot tell an ordinary alignment review from one that compares against a previous pair. It also probably cannot tell a solve revision, whose reply may be an infeasible or unbounded verdict instead of a pair, from a plain generation. So I would rather not add more call kinds to the loop. Instead I remember the actual prompt objects: `solve_prompt_` from `solve_revision_prompt`, and `deviations_prompt_` from `alignment_prompt` when a previous pair exists. `call` then picks the contract by identity: "alignment_deviations" or "alignment", then "solve_revision" or "pair".

Repair is the edge case that matters. If a solve-revision reply fails to parse, the loop sends a repair prompt, and the verdict is still a valid answer to it. If that follow-up were given the "pair" contract, a correct infeasibility verdict could not be expressed. So `repair_prompt` checks whether the prompt being repaired is one of the tracked objects and, if it is, moves the tracking to the repaired prompt. Identity comparison with `is` is deliberate, because two prompts can have equal text but come from different steps.

For `CONSTRAIN = "grammar"`, `grammar_constrained(provider)` sets a flag. A Generation call then goes to `_generate_constrained_pair`, which returns the model and data as two plain texts. `call` returns the first element so that the empty-reply check still works, and it keeps the whole pair. `parse_reply` sees the stored pair, skips JSON parsing entirely, builds the `Pair`, clears the stored value so later replies are parsed normally, and reports that the pair was written under the grammars. Clearing it matters because a stale pair would otherwise short-circuit the next reply.

A strict schema usually makes every field required, so a pair reply will carry `infeasible` or `unbounded` as null instead of leaving them out. The verdict reader in `as_described` has to treat null and false as "not this verdict". Otherwise every structured reply would come back as an error saying the flag must be true. The provider side must accept `reply_contract` and `grammar` for OpenAI and Ollama and fall back cleanly when the server rejects a response format. That still needs a look for Gemini and the other providers.

Tests should pin down several things. With `STRUCTURED_OUTPUT` off, `_llm_generate_text` receives no `reply_contract`. With it on, generation asks for "pair", a solve revision and its repair both ask for "solve_revision", an alignment with a previous pair asks for "alignment_deviations", a plain alignment asks for "alignment", the final assessment gets no contract, and feedback asks for "feedback". In constrained mode, generation should produce the pair without calling `_json_loads_relaxed`, and the next reply should parse as usual. Verdict checks should accept null flags.